In the end-to-end scenario code, two places confirm the connection dialog in exactly the same way. One is the compare run in TSession::RunCompare and the other is the recording path in RecordScenario. Each one finds the visible Ok button, waits until the dialog unlocks it, clicks it, and then waits for the dialog to close. Because the steps are copied, a fix or a change to the timing in one place can miss the other. Both paths should confirm the dialog through one shared step so that they stay the same.

Today both scenarios repeat the same five lines after they pick their ports. The code takes VisibleButton(dlg, "btnOk") and waits through WaitFor until the button exists and is enabled, with the check message "dialog unlocked". It then calls Click on the button and waits until the dialog is no longer visible, with the check "connection dialog accepted". The only differences between the two scenarios come earlier. The compare run counts the ports in the two lists, and the recording selects SIM1 in every combo box that offers it. The accept sequence is the same in both.

I'll move that sequence into a small free function placed near Click and the other helpers. It takes the dialog widget and keeps the same checks and the same message strings, so a failure report reads exactly as it does now. I considered a lambda local to each function, or a wider helper that also does the port selection. Neither fits well. The selection really does differ between the two paths, and a lambda would not remove the duplication across the two functions. Click is defined before the new function, and it already comes before the insertion point. VisibleButton probably does as well, but I still need to check that.

The lambda captures by reference, so ok and dlg stay valid while WaitFor runs. The null guard on ok still works if the button is missing, but after that check fails, Click(ok) receives a null pointer. That depends on how E2E_CHECK handles a failure, probably by aborting or throwing, and this refactor does not change it. No other file should need an edit. Running both scenarios is enough to confirm that the dialog is still accepted and the scenarios still pass.